The FileStream constructor cleans up its descriptor by hand on each failure path, repeating the close-and-reset code at every point where opening can fail. This duplication is easy to get wrong when a new failure check is added later. The descriptor should be released on any failure after it is opened without repeating the cleanup at each site.

Today, after `::open` succeeds, the constructor has two later failure points. One is the non-blocking `flock`, and the other is the `ftruncate` done for `Mode::Create` when the file has content. Each copies `errno` into a local, closes `fd_`, sets it to -1, and then calls `raiseOpenFailure`. The copy exists because `::close` can overwrite `errno`. Because a constructor that throws never runs its destructor, this manual close is the only thing that releases the descriptor. Any future check added between open and return has to repeat the same three lines.

I plan to arm a `ScopeGuard` right after the open check that closes `fd_` and resets it to -1, and to dismiss it as the constructor's last step. Each failure site can then pass `errno` straight to `raiseOpenFailure`. The argument is read before the exception unwinds and the guard closes the descriptor, so the saved local is no longer needed. This relies on `ScopeGuard` running its callback during unwinding and honouring `dismiss()`, which is probably how it works but is worth confirming in its header. A test should make `flock` fail, for example because another stream holds the lock, and check that the reported error is still the lock error and that no descriptor leaks.